The same "collect every finding a read reports, in order" observer is written out several times: once in the command-line report code, again as the Python binding's collector, again in the batch TRC-to-GWM conversion for findings recorded before a file's turn, and again in the repair reader. These copies drift apart in small ways, such as whether they read on past a refusal or can replay what they hold. We want one shared collector that every caller uses, so findings are kept and handed on the same way everywhere.

Right now the Python binding's FindingCollector is its own ReadObserver. It exposes a public `findings` vector, and this file reads that vector directly when it raises read errors, checks for misreads or foreign files, and builds the returned `findings` list. The CLI already has a fuller FindingList with `All()`, `Refusal()`, `Find()`, `Clear()` and an every-refusal switch. The batch converter's RecordedFindings and the repair code's Gathered duplicate parts of it. I'm moving FindingList into the library under tovfileio/text and making FindingCollector an alias for it. I prefer that to keeping a subclass with a public vector, because one type means one behaviour. The alias also leaves the binding's name in place for its callers.

For this file that means every use of `findings.findings` becomes `findings.All()`, which returns the same ordered vector by const reference. RaiseReadError, RaiseIfMisread, RaiseIfForeign and FindingObjects all take the vector as before. The default-constructed list does not ask for every refusal, which matches the old collector not overriding WantsEveryRefusal. Conversion code elsewhere needs the same rename. Repair has to copy `All()` into `reading.findings` after the read and construct with `true`. The batch path needs `ReplayTo` on the shared list. A test should check that a Python read still returns findings in reader order and still raises on misreads and foreign skeletons.